The main window's controls, menu items and handlers have terse, prefix-style names such as cboxFind, sbFolders, pumRemoveEntryClick, PopupMenu1, DrawGrid1 and FormCreate. They say little about what each piece does and make the code and its tests hard to read and search. I want every control, menu item and handler named for its role. Where a control or menu item carries an object name, that name should match its member. Behaviour, on-screen text and saved histories must not change, and the existing criteria tests should pass unchanged apart from the names they use.

The main window is built in FormCreate, which calls several build functions, then places the pieces in a layout, then builds the status bar and menus; the layout puts paMode, paActionsSpecs, paStatus and paScriptMaintenance above a DrawGrid1. The criteria area holds the combos cboxFind, cboxReplace, cboxFolders, cboxRootFolder and cboxFiles, with the buttons sbFolders and sbFiles. A PopupMenu1 carries the pumRemoveEntry and pumRemoveAll items. The handlers follow the same pattern: cboxFoldersExit, cboxExit, cboxPopup, pumRemoveEntryClick, pumRemoveAllClick, sbFoldersClick and bbFindClick. None of these names says what the thing is for. "sb", "pum" and "pa" are unclear prefixes, and a name like PopupMenu1 is only a number.

This matters beyond taste because the names are also looked up at run time. The criteria test finds the combo boxes by object name through findChild, and finds the menu items by object name through its item helper. The member names and the object names are therefore one contract. If I rename only the members, a reader sees findCombo in one place and "cboxFind" in a string in another. So each widget's member and its object name change together: findCombo, replaceCombo, foldersCombo, rootFolderCombo and filesCombo; pickFoldersButton and pickFileButton; historyMenu with removeEntryAction and removeAllAction; modeBar with modeNameLabel and the other mode labels.

The handlers get verbs that describe the outcome. The Exit handlers become commitFoldersEntry, commitFilesEntry and commitRootFolderEntry, and cboxExit becomes commitExpressionEntry. cboxPopup becomes showHistoryMenu, and the two menu handlers become removeHistoryEntry and removeAllHistoryEntries. The button handlers become pickFolders, pickFile and pickRootFolder, bbFindClick becomes startFind, and FormCreate becomes createWindow, including the comments that mention it. I am deliberately not adding aliases or wrappers that keep the old names alive. That would leave two vocabularies, and the tests would keep using whichever is nearer to hand.

Some things stay put in this pass. The Update_cboxFolders, Update_cboxFiles and Update_cboxRootFolder helpers keep their names in the header. The window's own object name "fmMain" and the central widget's "paClient" also stay. The saved-index keys such as kSavedFind and kSavedFolders are separate constants, so the history slots should not move. I still need to check that no settings or ini code builds keys from widget object names. If it does, renaming an object would quietly orphan a user's saved history.

Everything that touches these members has to follow: the build functions, the criteria and history code, any signal connections, and the header declarations. Any other tests or tools that look widgets up by their old object names probably need the same update. A stale string passed to findChild would not fail to compile; it would just return null at run time, so those lookups need a careful search.

The criteria test should still prove the same behaviour under the new names. Each box keeps what was typed and skips empty text, and the rootFolderCombo row switches to Script mode. Folders stay sorted while Find entries go to the end. Leaving a box commits it. Remove entry only deletes a committed selection and keeps the saved index within range. Remove All asks first, and the question text stays "Remove all File(s) items ?", which probably comes from the label and not the object name. The pick buttons commit what was picked, and a cancel changes nothing. The popup helper should call showHistoryMenu and hide historyMenu. If all of this passes with only the names changed, the rename has not altered behaviour.